When the daemon works in a folder that other users may also write to, such as a sticky, world-writable folder like /tmp or one whose access list lets a user write, it still removes, replaces, renames, truncates or writes whatever stands at the name it uses. That includes another user's file, link, FIFO or folder. The sticky bit forbids that user from doing the same. The daemon should leave such entries untouched and fail with kEPERM, and only ever take a free name exclusively. Its own entries there, and every entry in folders only it may write, should behave as today.

Today the header trusts a folder writable by others as long as its sticky bit is set. The stated reasoning is that nobody renames or removes another's entries there. That reasoning only binds users other than root. The daemon's own calls do not honour it. CreateAt starts by unlinking whatever sits at the name, with ENOENT as the only tolerated failure, and makes its file afterwards. RenameBeneath is a plain renameat(2) that replaces any target. The daemon therefore does for one user what the sticky bit forbids that user: it removes or replaces another person's entry just because the name matched. The task manager's sweep of stray working files also removes by path whatever matches a working-file name.

My rule is that in a shared folder the daemon changes an existing entry only when it owns it. Shared means any folder where others may make entries: sticky and trusted for that, writable by others, granted by an access list, or one that fstat cannot judge. I look at the name with fstatat and AT_SYMLINK_NOFOLLOW, so a link is judged as itself, and compare st_uid with geteuid. Another user's entry fails with kEPERM whatever its kind. A folder only the daemon and root may write is not shared, and everything there changes as before.

I could refuse every change in a shared folder, but that would break the daemon's legitimate use of its own files there. I could also check ownership and then unlink, but that misses the free-name case. If the name was free when I looked, someone may take it before I act. So a missing entry must only ever be taken exclusively: O_EXCL for creation, and renameat2 with RENAME_NOREPLACE for a move. If the exclusive rename hits EEXIST, I judge the target again, since it may now be the daemon's own or another's, and I give up with kEEXIST after a second try. The ownership answer holds until the change because nobody else may remove, rename or give away the daemon's entry in a sticky folder. I will say so in the header.

Beyond CreateAt, every call that removes, renames, replaces, truncates or opens an existing entry for writing has to go through this judgement. I will expose the judgement as CheckChangeableAt and CheckChangeableBeneath, with CheckOwnEntryAt for callers that must require ownership outright. I will also add RenameAt for open folders. The sweep of stray working files collects every stray path into a vector and removes them by path. It probably should use a streaming ListBeneath that hands over the open folder and each name, so it can check ownership and remove at the folder without holding the whole listing. That part of the task manager still needs a look as I convert it. The header's result list gains kEPERM for another user's entry in a shared folder.

The test needs root to give entries away. It should cover a sticky 01777 folder, a plain 0777 folder, a sticky folder where an access list grants a user write, and a 0755 folder. In the shared folders it plants another user's file, link, FIFO and folder, and runs every writing call against each. The test should pin kEPERM, or kEFTYPE or kELOOP for moving something that is not a regular file. It should also check that owner, inode and bytes stay unchanged, and that the daemon's own entries still change. In the 0755 folder, another user's file should still be replaced or removed as before.